Decompressing a large compressed movie grows its in-memory image step by step. Each time the image's buffer grows, the old bytes sit in memory next to a copy at least as large. Growing a 128 MiB image to 256 MiB briefly needs both, so peak memory spikes and big files can fail with out-of-memory. Growth should not need room for two copies at once.

Right now `reserve` allocates a new `uint8_t[capacity]` with nothrow new, memcpy's the `size_` valid bytes across, then swaps it in. For the whole copy, the old block and the new one are both alive. For the large images decompression produces, this doubling is what sets the peak. `realloc` can grow a large block in place or move it by remapping its pages, and when it does, both copies never exist at once. I'll store the buffer as a malloc'd block owned by a `unique_ptr` whose deleter calls `free`, since `delete[]` on realloc'd memory would be wrong. On success I `release()` the old pointer before `reset`, because realloc has already freed or reused it. On failure realloc leaves the original block untouched, so returning false keeps `data_` and `capacity_` valid.

The memcpy of `size_` bytes goes away. realloc keeps the whole old block, which is at least `size_`, so the valid bytes carry over. The `<cstring>` and `<new>` includes go; `<cstdlib>` comes in. A first reserve on an empty buffer calls realloc with null, which acts as malloc. I still need to check whether any other member allocates `data_` with new[], because those would now be freed with `free`. A test should grow a filled buffer several times and check the contents survive, and should check that a failed reserve leaves the data and capacity as they were.